When an update fails, the update dialog shows only a bold "Fail" next to the stage that broke. The only exception is a cancelled or timed-out installation, which gets its own short sentence. Every other cause goes only to standard error, so a user cannot tell an unreachable host from a bad list, a full disk or a broken package script.

Every failure should show a short reason after "Fail", in the interface's language. Examples are the HTTP status, an unreadable list, a package that cannot be saved, or the SQL error. The same failure should still be logged to standard error.

Today the dialog handles failures in three places, and each does it differently. The constructor catches std::exception and everything else around send_list_request, logs with qWarning, and calls set_fail_state with no reason. on_request_finished logs reply.error for a failed reply and calls fail_current_stage() with no reason. It also has a catch ladder in which only Update::Installation_stopped maps to a translated sentence, and every other exception is logged and shown as a bare "Fail". The reason is already known each time; it just never gets to the label.

I want one path for every failure. fail_current_stage should take a description that carries two texts: what is logged, and what is shown. It should do the qWarning itself, so no catch block can forget to log or log in a different shape. Each caller then shrinks to a single catch (...) that passes std::current_exception() to a describing function, along with the stage that failed. Reply failures go through a matching function that takes reply.error. I would rather not grow the catch ladders in the dialog with one branch per exception type. The translation from exception to message belongs in one place, where a test can reach it without a dialog, and where the cancelled/timed-out wording can live with the rest.

The stage matters for the wording. For the list, the tests expect text such as "The update list cannot be received (HTTP status 404)." or "The update list cannot be received or read (The update list is empty).". For a package, they expect text such as "The package's SQL failed (no such table: Nowhere).". A small stage() helper answers the question from current < 0, the same test fail_current_stage already uses to pick the first or second label. The constructor always passes the list stage, since nothing has been listed yet.

One failure needs more detail than it carries now. When the downloaded package cannot be written, install_downloaded_package throws a plain Update::Update_error holding only the QFile error string. To say "the disk is full" rather than a generic I/O error, I will throw boost::filesystem::filesystem_error with the path and an error code. The code is no_space_on_device when QFile reports ResourceError, and io_error otherwise. The describing side can then key on a standard error code instead of parsing text. That needs the boost filesystem exception header.

The shown reason can hold text from outside: a host setting, a server's HTTP answer, an SQL error message. set_fail_state builds HTML with HtmlTextBuilder, so the reason will go through Update::shown_message_text before it is inserted. Its exact treatment needs a look, but it probably guards the label against markup in the reason. An empty reason should still give a bare "Fail", and set_fail_state keeps the empty check. The header comments need updating to say the reason is shown in the interface's language and logged. The comment on the constructor should also mention a database version that is not a whole number from 0 to 9223372036854775807. The header needs forward declarations for the new failure type and the stage enum.

Tests should pin the exact label text per case. For the list stage, that means each HTTP status, a body that is not XML, an empty body, a connection closed mid-body, and an answer over max_answer_size. For packages, it means a failing SQL script, where a prefix match with StartsWith is enough when the message has variable parts; for the list stage, it also means a host setting that is not a host name, which fails at once in the constructor. The tests should also check that a warning is still logged, that the button reads "Close", and that the work folder stays empty.